A check can now search with more than one engine, but the Postgres history store only keeps one search per segment. It does not record which engine found a similar page, which engines found a verified source, or how each engine's search went. It also counts a page found by two engines twice in a check's similar-page figure. Reusing a recent finding and claiming a search in flight are keyed only by host, so one engine's result or claim can stand in for another's. The store should keep every engine's search separately, count pages the way the window does, and hand back only the engine asked for.

Right now `PgStore` writes a finding's pages and nothing else about how the finding was searched. Each page row has no engine. `UpdateFigures` counts every non-excluded page row. `FreshestFinding` picks the newest similar-or-original finding for the text, joined to `checks` on the check's engine host. `ClaimSearch` and `ReleaseSearch` lease rows in a `searches` table keyed by engine host and text. With several engines per check, that loses which engine did what. A Weixin result could be reused for a Baidu search. Two engines searching the same text at the same host would block each other's claims.

The schema side is a third migration. It adds an `engine` column to pages and an `engines` column to sources, both defaulting to baidu. It moves the lease table to `searches_in_flight`, keyed by engine, host and text. It reuses the name `searches` for each segment's per-engine searches. In this file I mirror the existing column-table pattern. A `SearchColumn` table in `kSearchColumns` covers engine, host (stored through `EngineOf`, so there is no port), state, reason, page address, searched-at and reused. I also add an engine column to `kPageColumns` and an engines word list to `kSourceColumns`. `FindingStatements` gains the insert prefix and select for searches, ordered by number and position just like pages.

`UpsertFindings` already deletes the written findings' pages and batch-inserts new ones in groups of `kRowsPerStatement`. I don't want a second copy of that batching loop. Instead I pull it into `InsertPerFinding`, which takes the prefix, the column count, and two function pointers: one counts the rows per finding and one writes row i. Pages and searches both go through it, after both tables have been cleared for the numbers being written. Position now comes from the index plus one, which matches the old pre-incremented counter. `LoadFindings` reads searches with the same merge walk it uses for pages, skipping numbers it has no finding for.

For the figure, the window treats a page that two engines found for one segment as a single page. So `similar_pages` should count distinct pairs of segment number and key. The key is the real url when it is non-empty, otherwise the engine's address, with anything from the first `#` on cut off. The addresses are bytea, so I match the byte 0x23 with `position` and `substring` on bytea rather than text functions. The SQLite store needs the same expression in its own dialect.

`FreshestFinding` now takes the engine. It joins findings to searches and filters on that engine, the port-less host, `searched_at` and a usable state, taking the newest row. Then it loads that finding and narrows it with `check::SearchOf` to the one engine's view. Otherwise a reuse would carry other engines' pages along. The claim and release functions gain the engine too. The holder lookup and the delete for a dead local process also move to the new table with the full key. Callers of these three functions need their signatures updated, and that still needs a look.

Tests should pin down several things. A finding combining two engines must round-trip with each page's engine and each search's fields intact, and the host must come back without its port. A page both engines found, differing only by a `#top` fragment, must count once in `similar_pages`. A failed search by one engine next to an original result by another must be saved as two searches. Reuse must return only the asked engine's search. Claims by different engines on the same text must not block each other.